Backup copies of unsaved buffers outlive the text they hold. Saving a tab drops its copy, but closing a tab and choosing not to save, reloading a file from disk, or deleting files, folders or a project from the tree leaves the copy behind. On the next start the restore offer can then put text the user already gave up back over the file. Any path that discards a document's text, or its file, should also drop that document's copy. The copy of a file whose folder name differs only in letter case must stay untouched.

Right now only saveFileIndex cleans up. It works out the copy's location inline: it checks m_backupReportHandled, requires the file to be inside m_workPath, builds the path from the backup folder plus the remainder of the cleaned path, and removes the copy if it exists outside the work folder. Every other way a document goes away ends in a bare `delete m_documents.take(...)`. That covers closeUnvalidFile, RemoveDocFromTabToolTip, closeDocument and closeCurrentPage. None of them touch the backup. reLoadCurrentFile also replaces the buffer with the disk text and leaves the stale copy in place.

I'll move the copy removal into one helper that takes a file path, and use it from saveFileIndex. I'll route all four deletion sites through a small discardDocument. It takes the document out of m_documents, returns early if there was none, reads getFileName() before the delete, removes the copy, then deletes. Putting it at the deletion point catches every close route at once; patching each caller would miss some. reLoadCurrentFile calls the helper after the reload, once disk has won. The helper probably still has to hold off until the start-up offer is handled, because until then the folder holds the previous run's copies. I need to confirm it keeps the old guards: file inside the work folder, copy outside it.

Letter case is the risky part. The old copy path came from a case-insensitive prefix, so a file under the work folder's name spelled in other letter case and the matching file under the work folder could map to the same copy. The copy path has to be computed exactly, with the same rule used when writing copies and when removing them. Tree deletion of a folder should also only close documents whose files are really gone.

The test should give two unsaved documents in util and Util, each with its own copy. It should then check each route removes one copy and keeps the other: save, close with No, the close command with No, reload, delete file, delete folder. Deleting or removing the project may clear both copies.